Several lines in this ring buffer header run past the project's line-length limit, and the project is being brought under one consistent formatting style. The long one-line `Unread()` accessor and the long return expression in `Fits()` should be wrapped to match the style without changing behaviour, so that formatter checks stay clean.

`Unread()` and the return expression in `Fits()` each sit on a single line that is longer than the limit the formatter enforces. Other files in the same sweep show that limit. The fix is purely a matter of layout. `Unread()` becomes a braced body whose return statement sits on its own line. The comparison in `Fits()` breaks after the subtraction operator, and the `read` load and the `<=` continue on an indented line, with `values.size()` aligned beneath.

The memory orders stay exactly as they are: relaxed loads in `Unread()`, and an acquire load of `read` in `Fits()`. The evaluation order of the unsigned arithmetic also stays the same, so wraparound behaviour is unchanged. Short accessors such as `Written()` already fit and stay on one line. No test change is needed, since behaviour is identical. The formatter's check run should come back clean for this header.